The POP3 check leaves the password and the access token in memory longer than it needs them. After PASS or AUTH goes out, the credentials stay in the dialogue until the next check starts. The command lines built around them are dropped without being overwritten. A SASL message waiting for the server's go-ahead is only cleared. The dialogue should overwrite each secret as soon as it is sent or no longer needed, including when a check ends or is interrupted, so that secrets are not left lying around in memory.

Today `traiterLigne` builds "PASS " + `passe()` as a temporary and hands it to `envoyer`, and that buffer is freed without being wiped. `m_passe` and `m_jeton` in the base class also outlive the exchange. `sAuthentifier` does the same with "AUTH mechanism token" when the line fits within `LongueurMaximaleCommande`. Otherwise it keeps the token in `m_messageEnAttente`, which `traiterSasl` later empties with `clear()`. That releases the buffer but does not overwrite it.

The plan is to give each secret-bearing buffer a name so it can be overwritten with `effacerSecret` right after `m_liaison.envoyer` or `envoyer` has taken it. Order matters here. The PASS line and the SASL message have to be composed before `oublierIdentifiants()` wipes `m_passe` and `m_jeton`, because `passe()` and `messageJeton` read those. The pending message is the awkward case: it must survive until the server's "+". So I move it into `m_messageEnAttente` rather than copy it, and add an override of `oublierLesSecrets` that wipes it and then calls the base version. `conclure` and the new `interrompre` call that path, so a refused or aborted exchange also overwrites the pending message. I also expose `gardeUnSecret` so callers can tell whether a message is still pending. One thing still needs a look: whether `effacerSecret` overwrites a buffer that `QByteArray` implicit sharing might still share with the link's outgoing data.

Tests should cover three cases. After PASS is sent, `gardeUnSecret` is false. With a token too long for one line, it stays true until the go-ahead and turns false once the message is sent. After a failure, or after `interrompre`, it is false again.